Two gaps in undoing an unfinished update. First, a package can hold two copy jobs for the same file. Rolling back such a transaction should leave the installed file exactly as it was before the update. The worry is that it instead ends up with what the first job wrote. Second, recovery after a kill during a copy should leave no trace of the copy engine's temporary file, even when the process id in that file's name is in use again. The installation must end up byte-for-byte as before.

The existing tests cover a rollback halfway through, a commit, and recovery of an uncommitted update. The recovery test already plants the half-written temporary file of install.log and expects the snapshot to match the one taken before. It does not cover a file touched twice in one transaction, or a temporary file left by the copy engine. I suspect both can go wrong. When a second job backs up a file, it saves what the first job wrote. If rollback restores backups oldest first, the last restore puts back the first job's output and not the installed file. Restoring newest first makes the original the one that stays.

The copy engine's temporary name carries a process id. Recovery probably must not tell "a copy still running" apart from "a leftover" by checking whether that process is alive, because the system can hand the same id out again. I write the test file using this very process's id, through ztCopyTempName with sequence 7. That is the worst case: the process is alive, and the file is still debris of an uncommitted update.

The tests should pin down several things. For the double job, I call Package on readme.txt with new contents. After the copy, the file should read "newer readme". Rollback should return true, and the snapshot should equal the one taken before. For recovery, the result should be kRecoveryRolledBack, the snapshot should equal the one before with the temporary file gone, and a second call should return kRecoveryNone. The engine code that orders restores and clears temporary files still needs a look so it matches these tests.